An ODBC login to a server that accepts the connection and never answers can hang the connection open. We want each service in the services file to bound the login with a login_timeout= key: 15 seconds when the key is missing, 0 for no bound, and any malformed value refused with a clear error.

Today OpenOdbcSession allocates the environment and the connection handle and connects with SQLConnect or SQLDriverConnect. It never sets SQL_ATTR_LOGIN_TIMEOUT, so how long the login waits is left to the driver. The services file has no key for this, NetService and DbLogin have no field to carry one, and DbConnection::Open does not copy one across. I add login_timeout to ResolveNetService and RegisterNetService, then pass it through NetService and DbLogin as raw text. In the ODBC provider I parse it with from_chars. An empty value gives SQL_LOGIN_TIMEOUT_DEFAULT. Trailing junk, a sign, or a value above INT32_MAX fails with the ORA-12154 message that names the service. This check runs before any handle is allocated.

I set the attribute on the dbc before connecting and ignore a refusal, because some drivers cannot bound their login. The header comment has to state these rules. The recorder driver's hang mode should log the timeout it was given. It also needs a fix so that SQLSetConnectAttr and SQLSetConnectAttrW share one helper and do not call each other by their exported names. Tests should pin down several cases: the default of 15, an explicit value, 0 failing at once with "never end", a malformed value refused before connecting, and a timed-out login reporting the driver's HYT00 text.